When printing a card fails, the error only ever says "Принтер не готов к печати", whatever the cause. Today that text is the same whether no printer is set up, the chosen PDF file sits in a folder that does not exist, or the file cannot be written out completely. The user cannot tell what went wrong or how to fix it. Where the operating system gives a reason for the failure, such as a missing folder or a file that is too large, the message should add that reason after a colon. When there is no system reason, as with no printer, the message should stay as it is.

Today Rep.Print() fails with the same fixed text for every cause. Two tests in this file pin that down: FailedPrintLeavesThePrinterUsableForAPdfFile and PrintThatCannotBeWrittenCompletelyFailsAndTheNextIsWhole each compare against the bare "Принтер не готов к печати". The print path probably does know the underlying errno when it opens or writes the PDF output: ENOENT for a file in a missing folder, and EFBIG when a size limit cuts the write short. It then drops that errno and throws the generic message. The fix is to keep the generic message as the prefix and append ": " plus the system's wording for that errno. The no-printer case has no errno, so its text stays unchanged.

I want the test and the product to produce the reason text the same way. If the test hard-codes English strerror text it breaks on other locales and C libraries. So I am exposing SystemReason(int) from common/savewhole.h, which the whole-file saving code probably already uses to phrase errno values, and the printing code and the tests will share it. The printer code needs to carry errno from the failing open or write into the exception. That errno has to be captured right away, before any cleanup call such as closing or removing the partial file can overwrite it. That part of the print code still needs a careful look.

In the tests, the failed-print cases each get an expected Message next to their Break function. "no printer" expects the bare text. "file in a missing folder" expects the prefix plus SystemReason(ENOENT). The truncated-write test expects the prefix plus SystemReason(EFBIG). The tests need <cerrno> for these constants. The tests should still check that the printer is not left Active and that a later PDF print works and comes out whole. Nothing about recovery changes, only the wording of the failure.